At zooms that are not whole numbers, the target view remaps the entire target picture on every paint, even when only a small part is on screen. That makes scrolling and repainting slow on large pictures. Only the target pixels under the visible part should be built, and the result should look exactly the same as before.

In `DrawTargetPicture`, non-whole zooms call `doc_.RemapWindows(windows)` and refresh `targetImage_` from the full `TargetPlanes`. Only then is `ScaleAreaAverageInto` cut down to the visible part. Whole-number zooms already build only the visible target pixels. They do that through `ClipWindowsToArea` with an area from `TargetAreaOnScreen`, but that helper takes an integer factor, so it cannot serve a fractional scale.

I need a function that maps a scaled part back to source pixels. Output pixel d covers the source interval [d·size/scaled, (d+1)·size/scaled). For each axis, I floor the start and take an inclusive upper bound for the end. I widen both by one pixel so edge pixels that feed the average only partly are not lost, and I clamp the result to [0, size). The arithmetic is done in long long to avoid overflow.

I keep a full-size `QImage` and blit the remapped area into it at its offset. Scaling from that image's full rect then matches scaling the whole picture. Pixels outside the area may be stale, but they are never read. The old `TargetImage` member and its include go away.

Unit tests should pin down the examples. Zoom 1.5, columns [300,600), gives [199,401). Zoom 0.5, rows [10,20), gives [19,41). An empty part gives width 0. A view test should compare painted output with scaling the whole remapped picture, at zooms 1.5, 0.5 and 2.5, and with a scroll offset.